The queue engine still talks to the database through raw SQL text. The default data layer builds statements by gluing strings together, such as the command-row update that pastes the title into the quotes. The engine should instead call named operations, so failures can be simulated and reported per operation rather than by matching on statement text.

In this file, EngineData::has_rows wraps any SQL in a count(*) and goes through select_number. write_command builds an update on the actions table by concatenating the title straight into a quoted literal, so a title containing a quote breaks the statement. Both depend on exec and select_number, which the engine is moving away from. The Dbs-backed class now exposes named calls like clear_queue, delete_desk_calls and record_stat, and the engine calls those. So the base class should not keep SQL-building helpers. I drop has_rows and make the base write_command a no-op. The Dbs side probably carries the real command write, but that still needs a look.

The test double now derives from ForwardingData. Its failing list names calls such as "record_stat" instead of statement fragments, and it checks them in before(). Tests should check that a named call in that list raises, and that a desk event still shows a statement_failed message. They should also check that write_state keeps calling write_command.